Folding in the script editor has several rough edges. After a fold closes, the caret can stay on a line that is now hidden. Left, Right and the word keys can also step onto hidden lines, where typing goes on out of sight. Reindenting or undoing into folded code changes text that stays hidden. From a group line, unfolding leaves the regions inside the group closed. Separately, mIRC control codes such as Ctrl+K colour or Ctrl+B bold are invisible in the text. The caret and every edit should stay on shown lines, and each control code should be visible where it stands.

Today a fold only changes block visibility, and the caret is left wherever it was. The comment on foldCurrent even says the caret may stand on a hidden line after a fold. Up and Down already skip hidden blocks. Left, Right and the word moves in QPlainTextEdit::keyPressEvent do not, so the caret can stop inside a fold. Anything typed there, or any change a reindent or undo makes there, edits text the user cannot see. openFoldFor handles a hidden block by walking up to the nearest shown line or group start and opening one fold from there. A line nested in two folds can stay hidden after that one pass.

I want a small object attached to the document that opens the fold over any hidden line whose text changes. That way typing, undo, paste and programmatic edits are all covered in one place, not at each caller. It needs a way to step aside, which I'll give it as a scoped pause. applyTheme calls setCurrentCharFormat, which probably counts as a content change but only touches formats, so it runs under that pause. checkBrackets is the other case. Its edit block is reported as one change spanning the first to the last touched line, and that would open every fold in between. So under the pause I collect each hidden line whose leading space actually changes. After endEditBlock I open just those. While doing this I fold the whitespace-only case into the general path: a blank line's target is simply 0.

Opening a hidden line gets its own routine, showLine, and it loops until the line is visible. Each round starts from the nearest shown line above, or from the group start if the walk reaches one first. It opens from the line after a shown start, or from the group start itself. It opens down to the end of that fold or group. If the line still hides, it lies in a deeper fold, and the next round starts lower. openFoldFor delegates to showLine for hidden blocks and keeps its old logic for a visible fold head.

For the caret, two things are needed. After a fold closes, whether from the gutter, foldAll or foldCurrent, the caret moves to the end of the shown line the fold hangs from. The partner view gets the same treatment, since it shares the document. After an ordinary key, I compare positions to learn the direction and step on to the next shown line's start or the previous one's end. If the fold runs to the end of the document, there is no shown line below, so I go back up instead. A selection keeps its anchor. unfoldCurrent from a group line must use endsGroup, not endsFold, because folding the group hid every region inside it.

Control codes get painted over the text in paintEvent; the document itself is untouched. Each code gets its letter in a box of the theme's text colour, drawn in the theme's background colour, or in the selection colours when selected. The letter is the key that types it (K, I, U, R), otherwise caret notation. Both edges come from the code's own QTextLine so a wrap right after the code still measures correctly. A code the font gives under 5 pixels gets a thin mark instead of a box. The letter's size shrinks until it fits.

Tests should pin down several things. A reindent over folded lines should open only the changed ones. The caret should leave a hidden line after folding. Right and Left arrow should step past a fold, including one that reaches the end. Unfolding a group should open its inner regions. The per-line records after a reindent should match a fresh check of the new text. And each control code should be drawn in the expected colours.